Several test files define file-local helpers with the same short, generic names. The flood-fill test has `Grid`, and the grid-chooser test also has a `Grid`. The ANSI and avatar round-trip tests each define an identical `Describe`. These clash as soon as the test sources share one translation unit or one namespace, for example in a combined build. I want each helper to have its own distinct name so the tests build together, while every test keeps checking exactly what it checks today.

In this file, `Grid` turns a picture made of text rows into a vector of `Cell`s. A `-`, `|` or `+` becomes a box-drawing character, `#` a full block, `.` a shade, and `*` a cell already in the fill colours; any other character is itself in grey. The flood-fill tests (`FillsTheAreaTheBorderCharactersEnclose`, `WritesWhatItsModeSays`, `TheFillCharacterMayItselfBeAWall`) all build their starting grids with it. The chooser test has its own `Grid(int, int)` that returns a `GridLayout`, and the two round-trip tests each have a `Describe(int, int, Cell, Cell)` with the same signature. Once these sources are compiled together, probably through a unity-style build, the two `Describe`s are plain redefinitions. The two `Grid`s become overloads, which at best makes calls with braced lists such as `Grid({"aa", "aa"})` fragile.

I could merge the duplicates into a shared test header. But the helpers are not really the same: the two `Grid`s do unrelated things, and the two `Describe`s only look alike by chance. Giving each one a name that says what it builds is simpler and keeps every test self-contained. So here `Grid` becomes `BorderGrid`, since the picture is about border characters, and every caller in the file is updated. The matching renames in the other test files are `ChooserGrid`, `DescribeAnsiCell`, `DescribeAvatarCell`, `AnsiRepresentable` and `FontColourCells`.

Nothing about behaviour changes: the character mapping, the fill calls and the expectations all stay as they are. The checks are that the whole test suite builds in a combined configuration and that these tests still pass unchanged. I still need to look for any other generic helper name that might collide the same way.